When a SatNOGS API JSON response has unusable entries, both the command line and the app report them as "line N skipped: not TIMESTAMP|HEX". That wording is wrong. These are array elements, and the real problem is a missing or invalid "frame" or "timestamp". Each file kind should be reported in its own terms.

Right now the CLI's ReportRejectedLines and the GUI's LoadCommand::ReportInput each loop over ArchiveCounts::rejectedLines and print the same frames-export wording. They then add "N more lines skipped" whenever rejected exceeds the kept numbers. These are two copies of the same text. Neither one looks at InputKind, so a JSON page gets the CSV message. I'll move the wording into one function next to InputKindName in the input-file code. It takes the kind and the counts and returns bare note strings without the file name, so each front end adds its own prefix and its own stream. For kSatnogsJson it says "element N skipped: no valid \"frame\" and \"timestamp\"" and "more elements skipped". Every other kind keeps the existing line wording.

The overflow note appears only when rejected is greater than the size of rejectedLines. A clean file should produce no notes at all. Tests should load a CSV with bad lines, a JSON array with a partial object, a non-object and a bad timestamp, and a clean JSON file. They should also build counts by hand to check the "23 more" tail for both kinds.